The offline render of a pattern, or of the whole chain, is tied to the WAV audio export. The export header owns the frame-length helper, and the render loop lives inside the export. The instrument itself should offer the offline render and its length calculation, so that export is just one consumer of it.

Today the function that gives the frames a number of steps lasts at a given rate and tempo is declared in the export header as exportFrameCount. The hostile-pattern test uses it to check that an export of a pattern with an absurd step count is capped at the kMaxSteps length. I am moving the offline render into VornDrums as renderOffline, which takes a block-taker callback, and adding offlineRenderFrames. The frame count then belongs next to the instrument, so I declare offlineFrameCount in the instrument's header. Keeping a forwarding alias in the export header would leave two names for one calculation, and the export would have to include it just to describe itself.

The behaviour must not change. It gives 0 for a tempo, rate or step count that is not positive, and 88200 for 16 steps at 44100 and 120. So the existing tests only switch names. The hostile test still compares against kMaxSteps. The export source and its header comment need updating to call renderOffline.